The device dialogs show labels whose text can come from outside the program: help and status texts with branding, device names and versions, the device name in the set-password dialog, its status line, and the upgrade progress text. Today any of these that looks like markup is rendered as rich text, with formatting, links or pictures. They should always show exactly the characters they contain.

Every QLabel here is built with the default text format, Qt::AutoText. Qt then guesses whether a string is rich text and renders it as such when it looks like markup. That covers wrappedLabel, which carries help and status texts with branding, device names and versions. It also covers the device label in SetDevicePasswordDialog, which shows a name from the network or the database, its statusLabel, and the progressText label in UpgradeProgressDialog. A device name like "<b>lab</b>" would be interpreted instead of printed. I could escape each string with toHtmlEscaped where it is passed in. Setting Qt::PlainText on the label itself is better, because it also governs every later setText, and the status and progress labels are probably rewritten after construction.

Word wrap and object names stay as they are. The fixed captions like "Device:" and "Password:" hold only literal text, so I leave them alone. The same rule is being applied to message boxes, the about page and the main and security pages, so the dialogs should match. A test should set markup-like text on each of these labels, reached through its object name, and check that textFormat() is Qt::PlainText and that text() comes back unchanged.